A format-6 (LAS 1.4, layered) VMB file that has been cut short partway through should fail in a clear way when voxsifter reads it. The tool should say which chunk ran out of data and how many of the declared points it managed to write, then exit with code 3. Nothing currently pins this down for layered files. Without that, a damaged file could be hard to diagnose or its partial output could be silently trusted.

The neighbouring tests in this suite already round-trip format-6 files in layered chunks, and the companion reader work covers seeking within and across chunks. What nothing checks yet is what the user sees when the data ends inside a layered chunk. I want a test that builds a realistic damaged file. It makes 3000 varied format-6 points, converts them with -every_nth 1 and -chunk_size 1000 so there are three chunks, and cuts the result 200 bytes into the second chunk. I find that chunk's start by reading offset_to_point_data from the header, skipping the 8 bytes before the first chunk, and adding chunk_table(bytes).byte_counts[0]. Cutting inside chunk 1 rather than chunk 0 matters. It shows that the first 1000 points are decoded and written before the failure, and that the reported chunk index comes from the failing chunk rather than defaulting to zero. Cutting 200 bytes in, rather than exactly on the boundary, avoids a clean end-of-chunk that a reader might treat differently.

The test should fix the exit code at 3 and the exact message: "ERROR: 'end-of-file during chunk with index 1' after 1000 of 3000 points for '<name>'". I'll print stderr on failure. I still need to check that the layered reader and the tool's error path produce exactly that wording and count for format 6.